Several benchmark programs each carry their own reporter that prints the usual console table and then collects each run's time for a summary. The filtering of runs, the time conversion and the output-format choice are copied into every one, and one of them computes time differently from the rest. This boilerplate should live in one shared place so the summaries stay consistent.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular depending on whether stdout is a terminal. It overrides ReportRuns to forward to the console output, skips runs that are not RT_Iteration or that had an error, and stores GetAdjustedRealTime divided by GetTimeUnitMultiplier under the function name and the integer argument. The same loop sits in the other benchmarks. The export recorder has no such constructor and uses real_accumulated_time over iterations instead, so its numbers can drift from the others.

I want a shared bench::TimingReporter header that does the forwarding, filtering and seconds conversion once, and calls a virtual record(run, seconds) for each usable run. Here RatioReporter then only files seconds into m_seconds, and printRatios stays as it is. I should check that the base keeps the isatty-based format choice and that std::stoi on run_name.args still gets a plain number. A test should confirm that errored and aggregate runs never reach record, and that the seconds match the old conversion.